The private method `runOnMethodQueue` in `ScriptHost` takes seven parameters. It packs the module, the bound method, the promise, the name and the call's result sink into a call object inside itself. I want a narrower signature where the caller passes the call already bound, so the dispatch helper only decides where the call runs.

Today `callMethod` resolves the module and binding, then hands `runOnMethodQueue` the module, the queue, the descriptor, the name, the `std::function` from the binding, the promise and the whole `ScriptCall`. The first thing `runOnMethodQueue` does is build a `BoundScriptCall` from most of those. The only other thing it reads from `ScriptCall` is `batch`. So the helper carries packaging work that belongs to the caller. It also takes the full `ScriptCall` when it needs just the batch pointer.

I'll have `callMethod` build the `BoundScriptCall` inline with `call.result` moved in. Then it passes `call.batch` as a raw `ScriptMethodBatch*`. The helper's behaviour stays the same: synchronous descriptors run inline, a non-null batch gets `add(queue, bound)`, and otherwise the call goes to `queue->async`. Moving `call.result` and then reading `call.batch` is fine because they are separate members.

I still need to check whether anything else calls `runOnMethodQueue`. Existing tests for the synchronous, batched and async paths should keep passing as they are.